Preparing a folder with the local model does more work than it needs to, and a second run over an unchanged folder costs almost as much as the first. The pre-pass decodes every plain-text file and then throws that decoding away. Whatever the model answered in the pre-pass is dropped, so the main pass starts the search over. Every review copy is written again even when the previous run's copy already holds the same bytes, and the later checks then read it again. Repeat runs should be much cheaper and give exactly the same result.

Today `model_prepass` reads each handled piece through `convert_for_prepass`. That function always calls `format.source_text`, even for plain text. For plain text, the pre-pass then strips the byte-order mark from the raw bytes and hands those bytes to `redactor.observe` along with the decoded text. It never keeps a plain-text piece either, because the `!plain_text` condition blocks it from `kept`. So decoding every plain-text file into a `u32string` at this stage is more work than `observe_utf8` needs. For plain text I want `convert_for_prepass` to strip the mark and check that the bytes are valid UTF-8, returning nothing when they are not, and leave `text` empty. The pre-pass can then call a UTF-8 entry point, `observe_utf8`, which decodes only when the text may not be in NFC.

The second cost is that `observe` returns nothing, so the model's pre-pass answer for a piece is lost. The main pass asks the model again and matches its values against the text from scratch. I will have `observe` and `observe_utf8` return an `Observation`, which holds the raw (kind, value) pairs. The pre-pass stores one per inventory entry next to the kept conversions. A small `PrePass` struct carrying both vectors seems cleaner than threading two parallel vectors through `prepare`, `main_pass` and `load_piece`. `load_piece` passes the observation to `gather`. The redactor side is responsible for using it only when the model answers the same way again. I am not trying to skip the second model call, because the main pass must still rely on a fresh answer.

A few edge cases need care. In a run without the model, both vectors in `PrePass` still have to be sized to the inventory, because `main_pass` indexes them by entry. Plain text now jumps past the keeping step entirely, so the `!plain_text` test in the size check can go. The size sum is still `bytes.size()` plus `text.size() * sizeof(char32_t)` against `KEPT_LIMIT - kept_size`. A plain-text file that fails UTF-8 validation gets no observation and no kept entry, and the main pass deals with it as it does now.

The third cost is writing copies. `main_pass` pushes every produced copy into `pass.copies` and adds its size to `copy_bytes`. I will add `copy_in_place`, which returns true only when all three of these hold: the previous entry exists, it names the same `copy` file, and it records the same `output_hash`. Even then it compares the file actually on disk in `review` with the new bytes. Any `WorkspaceError` or `system_error` while reading it counts as "not in place", so the copy is written as before. Comparing hashes alone is not enough, because someone may have edited the review copy since the last run. The copy name still goes into `copy_names` either way, so cleanup does not treat a file left in place as stale. `copy_bytes` then counts only what is actually written.

I rejected keeping plain-text pieces in the pre-pass as an alternative. They would need the decoded text for `gather` anyway, which brings back the decoding I want to avoid. Loading them afresh in the main pass remains simpler.

Tests should pin down that `observe_utf8` refuses exactly the answers `observe` and `resolve` refuse. That includes values that do not stand in the text exactly as given, whether the value is alone or among many others, since many values are searched for in one pass. It also includes texts with and without an accent, since those take the decoded path and the byte-search path. Gathering ahead with an observation must give the same run as without one. A second run over an unchanged folder should leave each review copy untouched and produce identical state.